The shared library exports C++ symbols, so a program built against a different C++ standard library build cannot link it. The C interface is also too thin to carry everything the C++ one offers. A C caller cannot restore or compress into memory that grows as output arrives, cannot work on already open C streams, cannot stop a long operation from its progress callback, and cannot get a failure as readable text. The library should export only plain C functions, and the C interface should offer all of this so the C++ interface can be built on top of it.

Today the implementation builds `Result` and `Options` objects. `make_result` fills the operation name from a table holding "lzh_enc" and "lzh_dec". `operation_options` wraps a `std::function` progress callback. That puts standard library types across the library boundary. I want the C++ interface to live entirely in its header, written over the C functions. Then the library exports only these C functions, and the C++ layer is compiled with whatever standard library the program uses. For that to work, the C header has to expose everything the C++ layer needs, with nothing left to private C++ entry points.

The biggest gap is output into memory that grows, which the C++ side provides through vectors. I don't want the library to allocate and hand back a pointer, because then the caller must free it with the library's allocator. I also don't want to size anything from what a header announces, since a damaged header claiming 2 GiB would cost that much. So the caller supplies an append callback that receives an offset, data and a size, and returns the memory now holding offset + size bytes, as realloc would. The offset argument does two jobs. It lets a restore that fails on a damaged bit stream start over at 0. It also says plainly that anything past the offset is dropped. If the callback returns NULL, the call has to fail exactly like exhausted memory does. So I am publishing the two no-memory site codes, and the implementation will static_assert them against its internal site table, as it already does for the too-small code. *dst_size is set on failure too. The callback can run on the restore's writer thread, and the comment has to say so. Size is never 0. A NULL append fails with EINVAL and site 0, and src may be NULL only when src_size is 0.

C++ progress callbacks may throw, and a throw cannot cross a C frame. So the C side needs a progress callback that can stop the call. The wrapper then catches the exception in its callback, returns nonzero, and rethrows once the C call comes back. A stopped call fails with site 0 and ECANCELED, and whatever output it already wrote stays. An options object holds one callback slot, so setting either kind replaces the other. This keeps the two kinds from both firing.

The C++ side also needs a message for a result. Rather than rebuild the site meanings in the header, I'll add a text function with snprintf semantics: it returns the full length and truncates into the buffer with a zero end. The operation names become macros, so callers can compare against them without a string table of their own. For open C streams, I'm adding compress and decompress over FILE*, which means including stdio.h. Decompressing leaves a regular file positioned just after the stream, so that streams stored back to back restore in turn. From a pipe, the position is unspecified because the call reads ahead.

Beyond the header, the implementation has to drop `make_result` and `operation_options` in favour of filling `zubo_result` directly, and the file comment should state that no exception leaves these functions. The C++ header must then be rewritten over the C calls, with cancellation and append mapped onto exceptions and vectors.

Tests should check several things. The append calls should give the same count, site, errno, operation and bytes as the buffer calls, across empty, small and corpus inputs and damaged streams. An append callback with a byte limit should fail with the no-memory site. The largest offset + size requested should stay near the real output size and not follow a header's claim. On the C++ side, a throwing progress callback on one and on two threads should reach the caller as thrown, with memory output holding a prefix of the whole.